The check for whether the first lattice line is a "prmtr harm=N" line is written twice, in two readers, and they disagree. One bounds-checks the element index; the dis.dat reader does not. Both should follow one bounds-checked rule, and a test should pin that rule down.

Today two places decide whether a lattice line sets the harmonic. The census reader's harmonic_check keeps its own copies, kElemCode = 11 and kCodeHarm = 3. It requires n to lie in 0..kMaxElements, elem_name[n] to be "prmtr", and elem_int[n][kElemCode] to equal kCodeHarm. read_dis_dat tests elem_name[n1] and elem_int[n1][11] == 3 with bare literals and never checks n1's range. The rule belongs with the lattice reader, which already owns the parameter table and codes like kCodeIflagT. So I'll put a bounds-checked is_harmonic_line next to prmtr_code, declare it in the header, move kCodeHarm there, and have both readers call it. That also gives read_dis_dat the range check.

The test reads a small linac.dat: a harm prmtr line, an iflag_t prmtr line, and a drift. It should confirm that line 1 matches, and that line 2 (another parameter code) and line 3 (another keyword) do not. The out-of-range indices -1 and kMaxElements+1 must return false rather than index out of bounds.